The test helpers cannot feed LibreOffice an input filter when converting files, so tests cannot control how a CSV is read, for example its separator or encoding. Tests also need zip archives with exact bytes, deflated or stored, to check how files such as spreadsheets are read.

Today convertByOffice always runs soffice with its own profile, headless, then --convert-to, the format, --outdir and the files. It gives no way to pass an input filter, so LibreOffice guesses how to read a CSV. I want an optional inputFilter string that defaults to empty. When it is not empty, it becomes --infilter= placed before --convert-to. A defaulted parameter keeps every current caller compiling and behaving the same.

For archives I write a small zip builder rather than depending on QuaZip or a system zip program. It returns a QByteArray from (name, bytes) pairs and takes a deflated flag. It uses raw deflate through zlib, and since its declaration takes a QList of std::pair, the header must include QList and utility. The build also probably has to link zlib, which I still need to check. Tests that use it should confirm the archive reads back: entry names, CRC and sizes, and both the stored and deflated modes.